At the till, a message box can pop up while the program still has a database transaction open. As long as that box waits for the clerk, no other program sharing the database can get at it. Any box the sales page shows should come up only after the transaction has ended. The till's tests should catch a box shown inside a transaction, as the intake and service tests already do.

The sales test header sets up the till page on the shop fixture and builds journal lines, but nothing in it checks when a dialog appears relative to a transaction. The intake and service tests now hook Dialogs::setRecordHook and ask sqlite3_get_autocommit on the default connection's handle whether a transaction is open. The till tests need the same check, so any box raised inside a transaction is caught.

I'll add a small RAII helper to this header. It reads the sqlite3 handle out of QSqlDatabase::database().driver()->handle(), installs the hook, and clears the hook in its destructor. Unlike the service test's counter, it keeps the text of each box shown inside a transaction, so a failing comparison names the offending message. The helper needs the dialogs header, QSqlDriver and sqlite3.h. It captures the handle once, which is probably fine, but a test that reopens the default connection while the helper is alive would leave it holding a stale handle. Tests should expect texts() to be empty after clicking through sales paths that end in warnings or errors. The sales code that currently shows those boxes before committing or rolling back still needs a look.